This test file defines its own pass-through wrapper that forwards every IMAPIProp call on an IAttach or IMessage to the store's real object, so that tests can watch what the module hands over. Other link tests need the same kind of wrapper, and keeping a private copy in each file means copies that drift apart and reviewers rereading dozens of lines of forwarding boilerplate. The wrapper should live in one shared place that any link test can reuse. This file's watched attachment and watched message must behave exactly as before.

Right now the file declares a class template, Forwarding<Interface>, at file scope. It holds a pointer to the store's object and forwards GetLastError, SaveChanges, GetProps, GetPropList, OpenProperty, SetProps, DeleteProps, CopyTo, CopyProps, GetNamesFromIDs and GetIDsFromNames straight through. It keeps its own atomic reference count starting at 1, deletes itself when Release brings that count to zero, releases the inner object in its virtual destructor, and answers QueryInterface with E_NOINTERFACE and a null out-pointer. WatchedAttachment and WatchedMessage derive from it and override only the calls they want to observe.

Nothing in that template depends on this file. It names neither Seen nor any store detail. It is plain forwarding boilerplate that fits any test wrapping an IMAPIProp-derived object. Leaving it here invites other link tests to copy it, and once there are copies, a fix to one, such as a change to the refcount or QueryInterface behaviour, won't reach the others. I'll move it into a shared header under tests/links, forwarding_prop.h, inside a links_testing namespace so the short name Forwarding can't clash with anything else a test pulls in. The two watched classes then derive from links_testing::Forwarding<IAttach> and links_testing::Forwarding<IMessage>.

The obvious alternative is to leave the template here and let other files include this test source or copy the template. Including a .cpp is wrong, and copying is the exact problem I'm fixing. Another option is to make the base non-template and forward only IMAPIProp, but the derived classes have to be an IAttach or IMessage themselves to be handed to the module, so the template parameter as the base interface has to stay. The move has to be verbatim: same constructor, same protected inner pointer, same private atomic counter, same virtual destructor. Otherwise WatchedAttachment's destructor, which sets seen.attachmentReleased, may stop firing at the same moment.

There are a few details to watch. The derived constructors call Forwarding(inner) through the injected-class-name. That still resolves once the base is qualified with its namespace, because the base's injected name is visible inside the derived class. The header has to be self-contained. It needs std::atomic and the MAPI interface declarations plus STDMETHODCALLTYPE, so it should include <atomic> and the MAPI headers itself rather than counting on whatever comes before it. It also needs an include guard or #pragma once. Once the template is gone from this file, I should check whether this file still needs <atomic> for anything else. I'll keep the include if unsure, since a stray include costs nothing.

Beyond this file, the new header must be picked up by the build. A header-only template shouldn't need a new compilation unit, but the test target has to have the repository root on its include path for the tests/links path to resolve. That is worth confirming in the build files. Any other test that already carries its own copy of this forwarder is a candidate to switch to the shared one, though that can come separately.

For testing, the existing tests in this file are the check. If the watched attachment still reports that it was released and the watched message still records what it observes, the shared base behaves like the old local one. No new test is strictly needed for a move. If the shared header gains more users, a small test that a wrapper deletes itself on the last Release and releases its inner object would pin down the refcount contract everyone relies on.